The problem-file reader assumes every file is cp932. Many people write these files in another editor that saves UTF-8, sometimes with a byte order mark at the start. Today such a file either misreads or is refused. A leading BOM sticks to the first line, so a comment opener like "<!--comment" goes unrecognised and the BOM bytes end up in the divisor. UTF-8 Japanese text also counts against the 126-byte line limit at up to three bytes per character. I want UTF-8 files, with or without a BOM, to load and solve exactly like their cp932 versions. Plain cp932 files must keep working unchanged.

Right now readLine caps a line at kMaxProblemLineBytes, 126 raw bytes. No line or box text carries any notion of its encoding, so everything is treated as cp932. A UTF-8 file therefore fails in two ways. The BOM is kept as part of the first line's content, so the classifier never sees a comment opener or a plain divisor there. And the byte limit is wrong for UTF-8: 63 kanji are 126 bytes in cp932 but 189 in UTF-8, and a half-width katakana is one byte in cp932 but three in UTF-8.

I plan to give ProblemBoxes an encoding field that defaults to Cp932, and to decide it while loading. If the first line starts with the BOM, I strip it and the file is UTF-8. Otherwise the first line containing a byte at 0x80 or above decides, and the decision holds for the rest of the file. A file that is pure ASCII stays Cp932, which keeps the existing behaviour. I would rather not guess from the whole file up front, because the reader streams line by line and must never read past the condition line. Deciding from the first non-ASCII line fits that streaming design.

Well-formed UTF-8 on its own is not enough of a signal. Some cp932 sequences are also valid UTF-8: half-width katakana pairs like ﾃｽ decode to ý, and 罐ア decodes to 㣃. So looksLikeUtf8 will require well-formed UTF-8, at least one non-ASCII character, and every BMP character being one that cp932 can hold. That rejects those accidental decodings. I keep isWellFormedUtf8 as a separate check so the front ends can report broken text. The CLI tests probably depend on that for the "neither Shift-JIS (cp932) nor UTF-8" message and for naming an emoji that cp932 lacks.

For the limit, readLine can no longer enforce 126 on raw bytes. It only needs a memory bound, which is three raw bytes per cp932 byte plus room for the BOM on the first line. The real check moves into load, after the guess: cp932Length(line, encoding) must not exceed kMaxProblemLineBytes. For UTF-8, cp932Length counts ASCII and half-width katakana as one, any other character as two, and any byte that is not part of valid UTF-8 as one. For cp932 it is simply the byte count. An endless stream with no line end must still stop after a bounded read.

The header comments need updating: the box strings are now cp932 or UTF-8, and the limit is measured in cp932 bytes. The CLI has to convert UTF-8 boxes before solving so that the output matches the cp932 version of the same file. That work lives in other files, and I will check it there.

The tests should pin down several cases. A BOM followed by a multi-line comment gives notes {"メモ"} and divisor "12". A BOM followed by an ASCII line gives divisor "12" and Utf8. UTF-8 body lines decode and the condition is still read. A cp932 body gives Cp932, and an all-ASCII file stays Cp932. The tricky ﾃｽ and 罐ア notes stay cp932. The first decision sticks in both orders. At the length boundary, exactly 63 kanji and 126 katakana are accepted, and one more of either is refused. A 100000-byte line with no newline gives LineTooLong. There should also be direct checks on cp932Length, isWellFormedUtf8 (truncated, overlong, surrogate, beyond-U+10FFFF, 0xFF and lone continuation bytes) and looksLikeUtf8.